The object budget is charged for an answer's text by its bytes as written. That undercounts documents that libxml2 converts to UTF-8, such as ones declared in a legacy code page like ISO-8859-1 or GBK, or ones in UTF-16. Their texts can grow past their bytes once parsed, so an oversized document can still get built. Such documents should be charged for what their texts become and refused before they are built. Plain UTF-8 answers should be charged as before.

Today, before building the DOM, TBizObject::ParseOnDom charges the budget with EstimateXmlNodes' node count and its longTextBytes. That estimate counts text bytes as they sit in the answer. When libxml2 decodes a Latin-1 or UTF-16 document into UTF-8, one byte can become two and two can become three. Per the header note, a byte can become at most three. So the charge can fall well short of what the parse allocates. I could sniff the BOM and the encoding declaration myself, but matching libxml2's detection rules (UTF-16BE without a BOM, case-insensitive "utf-8", aliases) is fragile. Instead I ask libxml2 itself. I create a push parser with an empty SAX handler, feed it at most the first 4096 bytes with NONET and the error and warning options off under QuietXmlErrors, and check whether the input buffer got an encoder. If parser creation fails, I return false, so the charge stays on the larger side.

When libxml2 converts, I charge kMostUtf8BytesPerByte times the whole answer size, since any byte may become text. The test should pin the UTF-8 cases: no declaration, "UTF-8", "utf-8" and the BOM. It should also pin the converting cases: ISO-8859-1, GBK, the UTF-16LE BOM and BOM-less UTF-16BE. A budget test should show that a converted document over the limit is refused and that a tenth of it still loads.